File and download sizes in the window always appear in the English form, whatever language the user picks. A German or French user sees "36.3 MB" with a decimal point and English unit names, not "36,3 MB" or "36,3 Mo". Small counts read "512 B" instead of "1 Byte", "512 octets" or "512 バイト". Sizes in the interface should follow the chosen language, including its decimal separator, its unit names and its singular and plural forms. The log file should keep one English form so that logs from any user read alike.

Today `CleanItem::formatSize` seems to build one fixed English string, such as "36.3 MB" or "512 B", and to ignore the language set through `Application::setLanguage`. The same function feeds the widgets and the scan and clean summaries that `JunkCleaner` and `BrowserCleaner` write through `Logger`. So the size text ignores the user's language. Worse, if I localize it in place, the log would start mixing German commas and French "Mo" into lines that are otherwise English.

I am splitting the two uses. `formatSize` becomes the display form and goes through the translation catalogues and the current locale. A new `CleanItem::logSize` keeps the fixed English form. The summary lines in `JunkCleaner::doScan` and `doClean`, and in `BrowserCleaner::doScan` and `doClean`, switch to `logSize`. A locale parameter on `formatSize` would also work, but every interface caller would then have to pass the current language. Two named functions make the intent clear at each call site, and they leave the common interface path without extra arguments. I still need to look over the other `formatSize` callers in case any of them write to the log or to something that is parsed later.

The edge cases are in the details that differ by language. The decimal separator is a comma for de, fr, es, nl, it and pt, and a point for en, ja and ko. Unit names differ: French uses Ko, Mo and Go. The byte count needs singular and plural forms, as in "1 Byte" and "1 octet" against "512 octets", so it has to go through plural-aware translation and not a single string. The precision rules have to stay the same: one decimal for KB and MB, two for GB, and GB as the top unit, so 5 TiB shows as "5120.00 GB" in English and "5120,00 GB" in German. The catalogues probably need new entries for the unit strings in every shipped language, and I still need to check that each one has them.

The test runs through a table of language, byte count and expected text. For each row it sets the language, checks that `installTranslations` succeeds, and compares `formatSize` to the expected text exactly. The rows cover singular and plural bytes, KB, MB and GB, and the separators for several languages, including ja and zh_TW for the byte word. Every row also checks that `logSize(38063308)` stays "36.3 MB" whatever language is active. That pins down the promise that the log does not follow the interface language.